The game has no hard mode. Players want an option in the Partie menu that makes every guess agree with the scores of all moves already played. The choice should be remembered between sessions and apply to new games. It should not be slipped into a game that is already under way. A game kept on disk should come back with the mode it was played in.

Today PartieActive starts a game with Nouvelle and restores one with Charger. Neither knows of any mode, and Valider accepts any legal, unrepeated code. I keep the player's choice in modeDifficile_ on PartieActive, because it must outlive single games. Nouvelle copies it into partie_.Difficile. Charger gets a difficile argument defaulting to false, since a plain saved file does not hold the mode and only the game kept on disk restores it. ChoisirModeDifficile turns the game in progress to hard mode only while no move is played and the game is in progress. Turning it off leaves the mode at once. It returns false when the current game goes on without the wanted mode, so the menu can explain that it starts with the next game. Whenever partie_.Difficile actually flips, I emit a new Mode aspect so the kept game is rewritten.

Tests should cover several points. Turning the mode on after a move returns false and leaves the game unchanged. Turning it on before any move returns true and emits Mode. Turning it off mid-game emits Mode and returns true. Charger restores the mode only when asked to. A new game inherits the current choice.